The fake NAS test harness has two gaps. It gives programs under test no `/var/lock`, so anything that takes the NAS's INI lock files there either fails or touches the host's real lock directory. There is also no way to stop a program abruptly partway through a run. We need tests that can check how the tools behave when they are SIGKILLed mid-run, for example that lock files and the configuration stay sane afterward. Only the timeout kill exists today, and it fires far too late and at no chosen moment.

Today the harness builds an isolated namespace where `child_mount_fake_nas` bind-mounts `/mnt`, `/sys/block` and the boot_id file over folders under `base_`. The `FakeNas` constructor creates those folders, and `host_path` maps the platform paths back to host paths so tests can seed or inspect them. `/var/lock` is none of these, so a program that locks INI files writes to the real host path. That is not isolated between tests, and in the namespace it may not even be writable. I want `/var/lock` to be a second empty folder of the test, handled exactly like `/mnt`. That means a `varlock` folder under base, one more entry in the bind table, and one more prefix in `host_path`. The prefix `/var/lock` is 9 characters, so the suffix comes from `substr(9)`. The check must match either the path itself or `/var/lock/` with the slash, so that `/var/lockx` is not caught by accident. The header comment that lists the faked paths also needs the new line.

For killing mid-run, `spawn` already waits until the status pipe closes at the exec and then polls up to `timeout_s * 100` times. The timeout only fires after whole seconds. It cannot be used to aim at a point inside a short run. I'm adding `kill_after_us` to `RunOptions`, default -1 meaning off, and passing it through `run` to `spawn`. Once exec is confirmed, `spawn` does a `usleep` for that long and then sends SIGKILL to the pid. The existing wait loop then collects the status as usual, so `RunResult` reports the signal death in the same way the timeout path does. I'm putting the sleep after the exec point on purpose: that way the delay counts from the start of the program and not from the fork, and a value of 0 kills right at the start. `run_function` keeps its current call. The new parameter defaults to -1 in the header, so existing callers are unaffected.

One edge case is a program that exits before the kill. The kill then hits a zombie that has not yet been reaped, which does nothing, so the result should still show the normal exit. I should confirm that the wait loop treats this correctly.

Tests should pin down several things. A file the program writes under `/var/lock` should appear at `host_path("/var/lock/...")`, and nothing should appear on the host's real `/var/lock`. A long-running command run with a small `kill_after_us` should come back reported as killed, well before the timeout. With the default options, results should be the same as today.